Every program in the suite starts up with its own hand-copied boilerplate. Each one builds the argument list from argv, opens UTF-8 stdout/stderr streams for command-line runs and flushes them, and sets the application name, the desktop file name and the Qt translations for window runs. pixplot and areagrab carry the same lines almost word for word, so they can drift apart. Startup should behave the same in every program and be defined in one place.

Right now pixplot's main turns argv into a QStringList with QString::fromLocal8Bit. For a command-line run it forces an offscreen platform when QT_QPA_PLATFORM is empty and sets the application name. It then builds two QTextStreams on stdout and stderr, sets them to Utf8, calls pixplot::run, flushes both and returns the status. For a window run it sets the application name, sets the desktop file name only when SUITE_DESKTOP_ID is defined, and loads the Qt translations. areagrab does the same work, though its run takes an extra factory argument and reads app->arguments() rather than the raw list. I'm moving these pieces into a shared common/programstart unit. argumentsOf builds the list. runOnConsole takes a callable and the arguments, owns the UTF-8 streams and flushing, and returns the status. prepareWindowApplication sets the name, the desktop id and the translations.

Because runOnConsole takes any callable, pixplot can pass pixplot::run directly. areagrab wraps its call in a lambda that binds createWindowSystem, so I don't need one helper per signature. The desktop id now goes in as a plain argument. Each main defines SUITE_DESKTOP_ID as "" when the build doesn't, so the helper must skip setDesktopFileName for an empty id to keep the old behaviour. A test should check that skip, that output is UTF-8 and flushed before returning, that the exit status passes through unchanged, and that non-ASCII arguments survive argumentsOf. Other programs in the suite probably carry the same boilerplate and still need a look.